Every main-window GUI test fixture builds the same application by hand. Each one writes the nuclide library and detector file, places the simulated caesium instrument on port 3, constructs the workstation, ports, front ends, Application and MainWindow, and sizes the window. The start sequence and the child-widget and menu-lookup helpers are copied too. The background-menus test repeats all of this almost word for word. The fixture should use the project's shared main-window test setup so that only what is particular to background subtraction stays in the file. The tests should behave exactly as before.

Today BackgroundMenusTest does several things itself. It writes a header-only Library/TREL.lib and the simulated detectors file. It places the Cs-137 instrument on port 3, ties the ViewFrontEnd to the window, and resizes the window to 1366 x 768. It also owns the whole member chain, from qtTestApplication through TestWorkstation, SimulatedPortProvider, ListeningPorts, HeadlessFrontEnd, ViewFrontEnd and Application to MainWindow. Its startWithCounts answers Yes and calls app.start with no arguments. Then it marks the window started, refreshes and shows it, clicks Start, advances the clock 3000 ms and clicks Stop. It also defines its own item() menu lookup.

The other window tests are moving onto gui_test::MainWindowApplication from main_window_support.h. That helper supplies the app, window, t, the startOnline() sequence, child<T>() and menu lookup, and takes an optional library text and window size. I want this fixture to inherit from it as well, next to ::testing::Test. That is better than keeping a private copy that can drift. I'm assuming that with no arguments the helper writes the same header-only library and uses 1366 x 768, which is what this fixture wrote. The other fixtures pass a library text such as testing::kCaesiumLibrary or shippedLibrary(), or a size, only when they differ. I still need to confirm those defaults in the helper. The same goes for whether it provides an item() that returns the action and flags a null one, since the tests here call item() and this fixture stops defining it.

Once the fixture inherits the helper, startWithCounts shrinks to ASSERT_TRUE(startOnline()) followed by the same Start, advance and Stop steps. panel() stays because it is specific to this file. The includes for application, menu_item, qt_test_application, simulated_port, listening_ports, simulated_setup, test_workstation and view_front_end go, and main_window_support.h replaces them. No test body should change. The existing background tests pin this down. If they still see the status-bar panel, the greyed-out "Show Background Subtracted" check and the chart-1 spectrum, the shared setup matches the old one.